Saving a preset can silently overwrite an existing file. The save dialog opens on a bare folder, so the user types a name without the extension. The dialog's overwrite check sees only that bare name, and then the extension is appended, so a preset with that name gets replaced without any warning. The dialog should instead suggest the current program's name with the extension. A file that the user never saw named should not be replaced, and the user should be told why nothing was saved.

Right now savePresetFile with an empty path starts the chooser at presetSaveFolder(), and the editor's kSave dialog starts there too. EditorLink::savePresetFile then passes withExtension(path, kPresetExtension) straight to savePresetFile. The dialog's replace confirmation applies only to the name the user typed. If they typed "bass", the dialog checked "bass", but "bass.kfn" gets written and an existing file is clobbered. I want a single entry point, savePresetAs, that both the chooser path and the editor use. It returns false for an empty answer and adds the extension. If adding the extension changed the name and something already exists at the new name, it shows a message and refuses. If the user picked the exact existing file, the dialog already asked, so the save goes ahead. I check with symlink_status so that a dangling link still counts as present.

To make that refusal rare, the dialog should suggest a full file name: the save folder plus the current program name plus the extension. Program names can come from the host, so I replace '/' and fall back to "preset" for an empty name, ".", or "..". EditorLink switches to presetSaveSuggestion and savePresetAs, and the extension constant moves to kf so the header can reuse it. A test should cover three cases: a typed bare name matching an existing preset leaves the file untouched and produces the message, choosing the existing file replaces it, and the suggestion carries the sanitized name and the extension.